The "isn't dialog, level, or 'edit'" error cuts a long file name with its own private rule. Other messages that quote user text should be cut the same way, so names look alike everywhere. The rule must never split a multi-byte UTF-8 character.

Today `report_unknown_name` passes the name through a file-local `shown_name`. That function keeps names of up to 100 bytes as they are. For a longer name it starts at byte 100 and steps back while the byte there is a UTF-8 continuation byte (top bits `10`), then appends "...". The logic itself is sound. The trouble is that it lives only here, so any other message that quotes a long name would need its own copy, and the copies could drift.

I want one shared routine, `shown_text`, which probably lives in a common header. I will delete the local copy and call the shared one. I need to check that `shown_text` keeps the same boundary handling and the same marker. If it uses a different limit or a different marker, this message changes visibly. A test should cover three cases: a name right at the limit stays whole; a longer name is cut and ends with "..."; and a name whose cut point falls inside a multi-byte character is cut before that character. The exit status of 1 set on this path stays the same.